Several test fixtures each carry an identical copy of the code that loads the bundled knowledge base once per suite into a static pointer and frees it afterwards. This duplication should be gone, so that each fixture keeps only its own setup and the loading lives in one shared place.

In this file, PresumedTest derives from ::testing::Test. It has its own SetUpTestSuite, which allocates a CKnowledgeBase and calls LoadBundledKnowledge on it. Its TearDownTestSuite deletes the knowledge base and nulls the pointer. It also declares a static s_kb with an out-of-class definition. ChannelMapTest and GeneratedCodeTest repeat exactly the same pattern. I want one shared base fixture, CBundledKbTest, to own that lifecycle and expose s_kb to derived classes. Each fixture then simply derives from it.

Here that means switching the base class and dropping the suite hooks, the static member and its definition. The SetUp that calls OnNewDocument, the Set helper, and the member CProjDoc doc{*s_kb} all stay, now resolving s_kb from the base. One subtlety is that gtest suite hooks are static, and each suite runs the base's hooks. So every fixture still gets its own load and teardown, the same behaviour as now. If the base uses a single static pointer, suites run one after another, which should be fine. The base fixture must be reachable from these test files, probably through a shared test header. The existing tests serve as the check that behaviour is unchanged.